Some test comments no longer read well against what the tests check. The comment on the loop that kills only the front-end under timeout is wordy and carries asides that are not needed to explain why timeout must wait. It should state plainly what is killed and why waiting matters.

The loop runs the front-end under "timeout --foreground -s KILL" at several delays, then checks that gone(sandbox()) holds. Its comment explains three things: that FFmpeg dies "given the link in the runtime folder", that only the front-end is killed, and that without waiting timeout "kills itself". Only two points matter to the reader. Only the front-end gets the signal, and its FFmpeg goes with it. Timeout must wait for the front-end's end, or the front-end might still hold its locks when the next delay runs. The other asides probably add more than the test checks, so I am cutting the comment down to those two points and not expanding it.

This is a comment-only edit. The arguments, the env with KESTREL_SCRATCH_NAMED, the list of delays and the check on the sandbox stay as they are, so no new test is needed. Alongside it, the window test's picks comment now speaks of the video kinds of one real dialog. That matches its dropping the comparison for the watermark settings file dialog, which keeps the comments in both places in line with their checks.